When a typist's folder holds many status files, a send or status refresh can miss the newest one. A status read keeps only a limited number of status-file lines and bytes from the listing, so with tens of thousands of older status files listed first, the ones the typist wrote minutes ago are cut off and a dictation's "Typed" never shows. The newest status files should be found however many entries the folder lists and in whatever order. Memory should stay small, and a slow, endless listing should still leave time to download them.

Today a status read collects every listed line that matches s<user>-*.sta, up to kLStatusListingMaxBytes (4 MiB) and kLStatusListingMaxLines (20,000). Only then does KeepNewestStatusFiles partial-sort the collection down to kLStatusFilesPerRead (20). Filtering out the folder's other entries already stops dictations from crowding out status files. Older status files still count against the bounds, though. A folder with more than 20,000 of them listed before the newest cuts the listing before the newest arrives, and the read applies stale files.

Raising the two bounds only moves the cliff and grows memory, since each kept line becomes an entry of about a kilobyte. The bounds exist only because the whole collection is held before choosing. So I'll choose as lines arrive. A small heap whose top is the oldest kept file holds at most kLStatusFilesPerRead entries. Each offered file either fills a free slot or replaces the top when it is newer, and NewestFirst sorts the heap for the apply step. Order and count stop mattering, memory stays at twenty entries, and both listing constants go away. The FTP listing probably needs a way to hand each parsed line to the caller instead of storing it, and that still needs a look. Folders are skipped. Entries dated beyond the latest status file time are handled before they are offered, and I need to check that the comparison stays consistent for them.

With no line bound, an endless listing is stopped by the listing's bytes-read cap in the FTP client, or by time. A slow listing could eat all of readMs and leave nothing for downloads. So LStatusReadLimits gains listingMs (120,000 against readMs of 180,000), mirrored in an atomic beside sStatusFileMs and sStatusReadMs so tests can shorten it. The header comment has to describe the new behaviour.

Tests should cover 25,000 older status files listed before and after the two new ones, over LIST and MLSD, and once with a 20 MB line among them. In each case the newer file is downloaded first, its "Typed" stands, and the listing is not cut. The endless-listing test's single-line case now needs a line large enough to reach the 67,108,864-byte cut.